The graph caption lists a polynomial's roots and functions as plain text joined by commas, apart from the structured expressions the rest of the document uses. Inexact roots are written differently there ("≈ 0,347…") than in the roots section. The caption should carry real expressions and write each root the same way everywhere.

At present the graph code builds its caption's list of roots in RaízesEmTexto. It joins the roots into a string, taking each root's exacta text, or "≈ " plus the Decimal value when exacta is empty. Funções falls back to text when a second polynomial is present. Separately, the roots section in Raízes builds each root inline: the exact form if there is one, otherwise a Cadeia of Nó::Aproximado with DecimalEscrito. So the same idea is written twice in two different ways. I want one helper, RaizEscrita, placed next to ValorDaRaiz and SoluçãoDaRaiz and declared in the quadratica header, and I want both places to call it. I can't reuse SoluçãoDaRaiz, because the caption needs the root by itself and not as "x = …".

With that helper in place, the graph code collects Expressão values into a vector and wraps them in algebra::Lista, including the roots of the second polynomial. Funções returns a Lista of P(x) and the second polynomial. The graph file then needs to include resolucao/quadratica.h. Tests should check three things: an exact root appears in its exact form, an approximate root appears as Aproximado over the decimal, and an empty root list still gives a valid caption.